The default pixel limit turns away images that would fit. It is worked out as if every pixel took 16 bytes, the widest layout, so a one-byte grayscale image gets refused even when memory and scratch space could hold all its copies. The default should refuse no file that the space would actually take. Wider layouts are still held to their real byte size.

Right now SpaceBasedMaxPixels divides the memory budget plus free scratch space by kLargestPixelBytes times kCopiesInFlight, so four copies at 16 bytes a pixel. That is far too strict for narrow layouts. The default ought to be the limit for the narrowest layout, one byte a pixel, so I divide by kCopiesInFlight alone and drop kLargestPixelBytes. I keep the "at least 1" floor. Wider layouts are still covered, probably by the byte-size space check each reader makes against ImageLimits.h. I should confirm that check really exists for every reader before relying on it. The header comment needs rewriting to say all this.

This loosening breaks a test that counts on the default limit. In this test, huge.png, huge.jpg and huge.tif claim gigabytes, and they are expected to come back tooLarge under the default options. With the looser default, whether they are refused now depends on how much scratch space the machine has free. So I pass an explicit 100,000,000-pixel limit there, and update the comment to say why. The ImageSizeLimit tests change from kBudget / 64 to kBudget / 4, and the test name changes to say "one byte a pixel". Those tests should pin down that exact default and the "the limit is … pixels" message.